In the operation window, some result boxes show words beside the number, for example a gap voltage marked "(supply peak)", a resistance marked with where it came from, or a firing spread. These boxes have fixed minimum widths that were sized for one language. In English, and probably in other translations, the text can be wider than the box, so part of it is cut off. Each figure should be shown whole in its box in whatever language is in use, for any value the figure can take, and the window should still fit a small screen.

Today every figure box gets a fixed minimum width. PrimaryOhms gets Px(2300). GapVolts, FiringSpread, BestPhase and Ideal, the other "Wide" figures besides PrimaryOhms, get Px(1500). Every other figure gets Px(1000). The width is set once, when the box is built, and does not depend on the translation. The texts themselves are built in the figures file through VANTRELO_TR format strings such as "%1（电源峰值）" and "%1（导体 + 电弧）". Their English forms ("(supply peak)" and the like) are probably longer in pixels than the Chinese ones, so a width chosen by eye for Chinese clips them.

The cause is that the width is a guess made away from the words it must hold. My fix is to let the figures code report the widest text each worded figure can produce, and to have the window measure those texts with the box's own font metrics on every retranslation. For that, each format string has to be written once, as a file-level constant such as kByGap or kSupplyPeak. The real text and the widest-case text then come from the same source and cannot drift apart.

I could instead raise the fixed pixel numbers, but that breaks again with the next translation or font, and it pushes against the small-screen test. I could also size each box to its current text, but then the box would jump as values change. Measuring a worst case per figure avoids both problems.

The new function, OperationFigureWidest, returns one sentence per variant, filled with the widest digits each slot can take: "888.8" for kV to four figures, "8.888" for ohms to three, "0.8888" for a coupling, "88" for a ratio term, and "180.0" for a phase. Every variant is listed where a figure has alternatives: all three resistance sources, both the typed-spacing and supply-peak gap notes, and both "same each time" and the spread. FirstFiring is included too, because it can say "never fires" instead of a number. Figures made of digits alone return nothing and keep the fixed floor. Since "8" is usually among the widest digits, this is probably a fair bound, not an exact one.

In the window, I move the old width rules into FigureBoxWidth in the layout namespace so the fit step can reuse them as a floor. The fit step, FitFigureBoxes, runs in translateControls after AlignCaptions. For each box it takes the larger of the floor and each widest text's measured width. The measurement is the text's horizontal advance plus twice the style's frame width, the text margins, and the four pixels QLineEdit keeps free. Because translateControls also runs on a unit switch, the widths follow that too.

The test should walk both gap settings, since one of them gives the supply-peak wording, and both languages. It should visit every figure tab, flush layout requests, and check that each visible, non-empty box has room for its text by the same arithmetic. At the end it should confirm that "(supply peak)" really appeared, so the hardest case is known to have been exercised. The existing small-screen test should also still pass with the wider boxes.